This test source, like several others in the tree (the EMF and WMF players and the BMP loader tests), does not match the project's formatter style. Includes are out of order, some lines run past the column limit, a one-line function body and a wrapped class declaration are formatted inconsistently, and there is a stray double blank line. Every later edit therefore picks up unrelated whitespace churn, and a format check cannot be made to pass. I want these files brought into line with the formatter, with no change to what the code or the tests do.

The engine-versus-reference test builds random pictures and compares the fast scaling engine with the reference one byte for byte, across scenarios and SIMD levels. Its logic is fine. The problem is layout only, and in several places the layout was done by hand and has drifted from what the formatter produces.

First, the include block puts "tests/support/picture_builders.h" before "tests/scale/reference_scale.h", so it is not sorted. Second, `PrintTo` has its body on a single line, which the style does not allow for functions; the same rule affects `Grey` in the BMP tests. Third, the `EngineMatchesReference` declaration is split across two lines even though it fits on one. Fourth, the pixel-generator lambda contains long expressions: the hash seed line and the style 1 and style 2 return statements run past the limit. Fifth, the `fastResult = MakePicture(...)` assignment is too long as well. Sixth, the large `what` string is wrapped by hand with continuation lines aligned under the first operand, and the formatter wants it broken after the `=` and packed. Finally, there is a duplicated blank line after `bmpBytes`.

I will not fix these by hand in this file alone. I will run the project's formatter over every affected source so the result is exactly what the check expects. That is why the EMF player, the WMF record walker and the BMP builder tests are part of the same pass. Fixing by hand would drift again, and formatting only this file would leave the check failing elsewhere.

Some of this needs care, because not all of it is pure whitespace. Reordering includes can change behaviour if a header depends on something included before it. After the swap, "tests/scale/reference_scale.h" comes before "tests/support/picture_builders.h", and "picture/system/byte_reader.h" moves after the metafile headers in the two player files. If `reference_scale.h` or `dib_image.h` quietly relies on the earlier include, the build will show it, so each of those headers probably needs a look to confirm it includes what it uses. The rest of the reflow should be token-identical. In particular, the concatenation building `what` must keep the same pieces in the same order, because it is the failure message the asserts print. The `if (style == 1)` and `if (style == 2)` returns become bodies on the next line without braces, and each is still a single statement, so the control flow is unchanged.

In the other files the formatter also re-aligns trailing comments in `BmpBuilder` and lays out a nested conditional in `RefusalCases` one branch per line. Both are cosmetic.

For verification, the whole project has to build cleanly, which confirms the header order is safe. The test suite should pass exactly as before, including every parameterised `EngineMatchesReference` case and the BMP refusal cases, whose expected messages must stay unchanged. I will also rerun the format check and want it to report nothing left to change, so that the style stays enforced from now on.